The 1 MiB Get benchmark compares our page fetcher only against the curl command-line tool. Each curl run pays for process startup and a new connection, so the fetcher/curl ratio mixes in costs our fetcher never has. It also gives no like-for-like figure for a kept connection. I want the benchmark to also time libcurl inside the benchmark process, both with a new connection per Get and with one reused connection, and to print those medians next to the existing ones. That way the fetcher's cost can be judged against a fair in-process baseline.

Today the benchmark registers three cases: fetcherFreshConnection, fetcherKeptConnection and curlCommand. All three fetch a 1 MiB page served by LoopbackHttpServer. A custom reporter collects medians, and main prints the fetcher's fresh and kept medians, the curl median, and fresh/curl. The curl baseline spawns a process per iteration with arguments that discard output to /dev/null. Its time therefore includes process creation, libcurl setup, a new TCP connection and the transfer. Against that, the fetcher/curl ratio says little about the fetcher's own transfer path, and nothing compares with the fetcher's kept-connection number.

I'll link libcurl and drive its easy interface directly, in one helper, libcurlGet(state, keep). On a fresh run it cleans up and re-creates the handle on every iteration, so each Get opens a new connection. On a kept run it creates the handle once, and libcurl reuses the connection between performs on the same handle. That mirrors the fetcher's two cases exactly. Two thin wrappers, libcurlFreshConnection and libcurlKeptConnection, fit the existing table of (name, function pointer) pairs, so registration stays uniform with the same UseRealTime and other settings. I prefer this over something like the multi interface or a shared connection cache. The easy handle is the simplest and most typical way libcurl is used, and it is what the curl tool itself builds on.

The body has to land somewhere comparable to what the fetcher produces. A write callback, keepBody, appends into a std::string whose address is set as CURLOPT_WRITEDATA on every iteration, because the string is local to the loop body. I check both that curl_easy_perform returns CURLE_OK and that the body is exactly 1024 * 1024 bytes. On failure I call SkipWithError and break, so a broken server or a truncated transfer shows up as an error rather than as a fast median. DoNotOptimize on the body data keeps the work observable.

There are a few edge cases. The handle starts null, so the first iteration initialises it in both modes. After the loop I clean up the handle once; curl_easy_cleanup accepts null, so a benchmark that never iterates is fine. curl_global_init has to run before any handle is created, and in main it comes right after benchmark::Initialize. The matching curl_global_cleanup comes after benchmark::Shutdown. The summary line gains the two libcurl medians, read from reporter.medians by name, and the fetcher/curl ratio stays as it is so existing readers of that number are not surprised. The header comment needs updating to describe the wider comparison.

Outside this file, the build needs to find and link libcurl for this target, and that still needs a look. There is no separate test. The benchmark itself is the check: all five cases must run without a skip error. The kept libcurl median should come out below the fresh one, which would confirm the connection really is reused.